The decay fitter always fits every sample. Users need to fit only part of a curve, for example to skip the rising edge, while an IRF's convolution still runs from the first bin. The results also lack some things people need: amplitude errors, amplitudes at the start of the fitted range with their errors, and the fitted model curve itself. Separately, a start that cannot produce a model is reported as `non_finite`, which blames the data. Callers need a status of its own for that case, and one shared list of user-facing status names.

Today `prepare_model` treats every sample as fitted. `samples` is the full length, and without an IRF `t_ref` is the minimum over all times. `dof` is documented as samples minus parameters. In `fit_pixel`, when the variable-projection start fails (`ls.valid` false), the status is set to `non_finite`. The Poisson start only repairs a fitted background by raising it. With no background, or when least squares leaves a negative amplitude, nothing makes the start admissible for the deviance.

A window cannot just be a slice of the data that the caller takes. With an IRF, the model in bin `first` depends on the convolution over every earlier bin, so a sliced array would lose that history. The window therefore belongs on `DecayModel` as `window_first` and `window_stop`, with `window_stop` 0 meaning up to the last sample. The model is computed on all samples, and only `[first, stop)` feeds the objective, chi^2 and dof. `prepare_model` checks `first < stop <= n`, keeps the full length as `total` beside the fitted count, and, without an IRF, takes `t_ref` as the earliest time inside the window. That keeps exp(-lambda t) from underflowing when the window starts late. Amplitudes are still reported at t = 0 of the data, or of the IRF with one. The window start `t_w` is `t_ref` without an IRF and `times[first]` with one. Amplitudes there are A exp(-lambda t_w), and their errors come through the same Jacobian reasoning. `FitResults` gains `amplitude_errors`, the window amplitudes and their errors, `window_time`, and a pixels x samples `model` that is NaN where a pixel has no values. The top comment and the `dof` note have to describe all of this.

For the start failure I add `invalid_start = 7`. It covers equal start rates, which give dependent columns, and a Poisson start with no positive mean where counts are. These pixels get NaN results like `non_finite`. On the Poisson side, the deviance's `positive_start` resets the amplitudes from the counts, split equally over the components, and lifts a fitted background. The status becomes `invalid_start` only when even that fails. Reusing `non_finite` would send users hunting for bad data when the fault is the start they chose.

The status names go into one `constexpr` table, `kStatusNames`, listed in code order. The bindings and any reporting can then read a single source rather than each keeping a switch that drifts when a status is added. I also widen the `overflow` note to cover the covariance, chi^2 and the objective. The code that sets it probably needs a look to confirm it catches those cases.

Elsewhere, the bindings take `window=(first, stop)` and check it after building the model. They also return the new keys with the model shaped (pixels, full samples) and update the docstring. The per-pixel and shared paths must index y and w from `first` and use the windowed `samples`. The shared dof must count windowed samples over the pixels fitted.

Tests should pin down several things. A full-range window matches the old results. `dof` equals the window length minus the parameters. `window_time` follows the no-IRF and IRF rules. `window_amplitudes` equals amplitudes times exp(-lambda t_w). `model` has full length even with a narrow window. Fitting a late window with an IRF recovers the parameters used for synthetic data. Bad windows are rejected with the message. Equal start rates yield `invalid_start`. A Poisson fit without background, whose least-squares start has a negative amplitude, now converges instead of failing.